Opening and saving a long project is slow and uses a lot of memory. The file is read as one JSON document, so the text, a tree several times its size and the project are all held at once, and only one core does the work. Most of that text is clips and media items. Reading and writing should use every core and hold less. The saved bytes must stay exactly as they are today, and any file must read back as it does now. Progress reporting must still reach completion.

Today `Project::decode` parses the whole text into one nlohmann tree and reads the typed records from it. Judging by the test's own check, `encode` yields the whole document's two-space pretty print plus a trailing newline. A project's bulk is its clip arrays under each track and its media array. So my plan is to scan the text once for where each element of those arrays sits. The skeleton around them is read as before, and the elements are read on their own, in parallel. Writing goes the other way: each element is written separately, then spliced into the skeleton.

The alternative is a streaming SAX reader. But that stays on one core and would mean a second typed reader beside the strict one over nlohmann. Reusing the existing per-record reading on small element texts keeps one set of rules. The scanner must be honest about what it cannot take apart. In the scan, a second "media", "sequence" or "nests" key at the top level, or a second "sequence" inside a nest, makes it give up. Any text it refuses is then read as one document, so nlohmann's rules still apply.

The tests need to pin down equivalence, not speed. For writing, I build a project with a few hundred clips spread over three tracks of `fullProject()`, and as many extra media items, plus a nest holding a copy of the sequence and an empty nest. Names that look like splice markers (`"clips": "#0"`, `"media": "#media"`) catch any placeholder confusion, and names in other scripts check that escaping matches `dump(2)`. The encoded text must equal the reparsed document's pretty print plus a newline, and decode back equal to the project. The compact `dump()` of it, with another writer's spacing, must also decode to the same project.

Progress may now be reported from several threads, so the test's callback takes a `std::mutex` and keeps the highest fraction, which must reach 1.0. For reading, I need cases the scan should leave to the whole-document path. Two "clips" keys in one track must resolve last-wins: an empty array first changes nothing, and an empty array last empties the track. A key spelled with a `\u0069` escape must be the same key. Whichever path handles these texts, the result has to match.